Two command-line options that take a decibel value, --gain-db and the loudness/peak target option, each carry their own copy of the same "parse the whole argument as a decimal number" check. The duplication invites the two to drift apart. The same text should be accepted or rejected by both, and future numeric options should follow the same rule. Accepted values, ranges and error messages must not change.

Today `ParseCommandLine` calls `std::from_chars` inline in both places. It then treats the value as valid only when there is no error and `end` reaches the end of the string, and after that it applies each option's own range. Gain must lie from -60 to 20. The target must lie from -70 to 0, and its message depends on `peak`. I'll pull only the "whole text is one decimal number" part into a small file-local function that returns bool and writes the double through a reference. I won't fold the range check into it, because the bounds and error texts differ per option and belong at the call sites. Each call site then becomes one condition with its existing error string left as it is. I'll check empty text explicitly. `from_chars` already fails on it, but the explicit check makes the rule plain.

Edge cases stay as they are now. Trailing junk like "-16x" fails the end check. Leading whitespace and "+" are probably rejected by `from_chars`. "nan" parses, but the negated range comparisons still reject it, and infinities fall outside the ranges. A test should pin down the following. "-16" and "-0.5" are accepted. "", "abc", "-16x" and "nan" are rejected with the unchanged messages for both options. The range endpoints (-60, 20, -70, 0) are accepted, and values just outside them are not.